When a course is renamed or deleted in the master data editor, any relations that refer to that course by name keep the old name, or keep pointing at a course that no longer exists. Relations should follow a rename and lose entries for deleted courses, so the data stays consistent.

Right now RenameCourse validates the input and then overwrites k.Name and k.Kurz on the CKursBlock in data_.KursBloecke. DeleteCourse asks for confirmation and then erases the entry. Neither touches any other data structure that refers to courses by name. So after a rename, anything keyed on the old name becomes stale. After a delete, references to the removed course are left dangling. The cause is that the course name serves as the link key, and nothing keeps the two sides in sync.

For the rename, I update the relations before assigning the new name, while k.Name still holds the old value. I only do it when the name actually changes, so a change to Kurz alone does not trigger the rename. RenameInRelations gets a flag, true here. It probably selects courses as opposed to some other entity kind, and that still needs a check. For the delete, I don't pass the deleted name. After the erase I prune every relation entry that no longer matches an existing course. That also cleans up entries that were stale before. Both helpers still have to be written or checked wherever the relations live. Tests should cover three cases: a rename carries over to relations, a change to only the short name leaves relations alone, and a delete removes the matching relation entries while keeping all others.